When `zep copy` or `zep repair` fails to copy a record, the error message names the hidden scratch file rather than the output path the user gave. It also gives no hint when the input is an old-layout file that the library will not copy word for word. The messages should name the real output, say why old-layout records fail, and `copy` should say "nothing copied" when an input cannot be opened.

At present, a failed zep_copy_record in run_copy is reported as zep_strerror(rc) followed by the library's last message, and in run_repair it goes through describe(rc, out.get()). The library writes into OutputFile's scratch file, so its message carries the scratch name, and that name never exists for the user. The library also returns ZEP_EINVAL for a sound record whenever the layouts differ, so with an old-layout input the user gets a bare "invalid argument". I'll add one helper declared next to OutputFile. It replaces every occurrence of scratch_path() with path(), skipping the replacement when the scratch path is empty so the find loop cannot spin. It then prepends the strerror text and appends an old-layout hint on ZEP_EINVAL. To make this possible, OutputFile has to expose both names through accessors.

Sharing one helper keeps copy and repair consistent, which is better than patching each message by hand. Tests should check two things. Copying old_ golden files fails with status 1, mentions "record 0 (" and "old layout", and leaves no output. On the damaged corpus, either the copy fails and the error says "nothing copied", or it succeeds with the same number of listed records.